The input-argument tests have a separate slot, withoutInputNothingHappens, that holds only one small check. It is that passing no input arguments produces nothing. The test suite should be more compact. That check belongs with the other basic listing and parsing checks, and its behaviour must still be covered.

Today withoutInputNothingHappens calls parseInputArguments with only "--verbose" and "-x" and the second argument true. It checks that inputGiven is false and that both messages and movies are empty. The earlier slot already covers the basics: listMovieFolder ordering with and without the sort flag, and the empty result for a folder that does not exist. The no-input case is the same kind of baseline, so I will move its two statements to the end of that slot, with a short comment saying no input means nothing happens. Then I will delete the separate slot and its closing brace.

The assertion stays exactly as it is. inputGiven must be false and neither messages nor movies may have content, so unknown options still produce no messages. The only trade-off is that a failure now reports under the merged slot name. Nothing else in this file needs to change.